The viewer's temporary copy folders use a lock file to show that a running program holds them, and a cleaner removes the ones nobody holds. Today the two halves of that rule live in different places: checking whether a folder is held sits with the shared file helpers, but taking the hold, including noticing that a cleaner removed the lock just before, is written out inside the viewer-copies code. Keep the lock rule in one place so both sides stay in step. Also drop the test-only choice of folder root and the unused removal count.

Right now ensureFolder makes a folder with mkdtemp under m_root, opens the .held file inside it, then takes a non-blocking exclusive flock and checks with fstat that the file still has a link. If the open fails, the lock is refused, or st_nlink is 0 (a cleaner took the folder for a leftover between mkdtemp and the lock), it closes the descriptor and removes the folder. The other side of the same rule, DurableFile::isHeld, which probably backs isLeftover, lives in the shared file helpers. So the meaning of "held" is split across two files, and a change to one side could quietly break the other.

I want the taking side next to isHeld, as a small function on an already-open descriptor. It returns true only when the flock succeeds, fstat succeeds, and the link count is above zero. ensureFolder then reduces to "fd < 0 or the hold fails, then clean up", and the sys/file.h and sys/stat.h includes are no longer needed here. I keep the descriptor in ViewerCopies and have the helper take a descriptor rather than a path. The folder must stay held for the object's lifetime through m_held, and opening by path inside the helper would give a second open file description whose flock conflicts with ours.

While I am here, the temporaryRoot constructor argument and the root argument of removeLeftovers exist only so tests can redirect the folders, and the count returned by removeLeftovers probably has no real caller that reads it. I am dropping both. Everything goes under QDir::tempPath(), and rootOr and m_root go away. The header's comments change to match. Any tests or callers that pass a root or read the count need updating. A test can probably still redirect through TMPDIR, which QDir::tempPath honours on Unix, but that needs a look.

Edge cases stay as they are. The owner check and the 600-second grace period for young folders without a lock are untouched. A test should pin down that the hold succeeds on a fresh file and that isHeld then reports true from another descriptor. It should also check that a second hold on a separate open of the same file fails, and that a hold on a descriptor whose file was already unlinked fails. For ViewerCopies, a folder made by a live instance must survive removeLeftovers.